When rows of the tuning table are dragged, nothing under the pointer tells the user which steps are being carried. The drag picture should name the dragged steps, such as "Steps Tonic-2, 10-Period", so users can see at a glance what they are about to drop.

Today the header only declares the drag-data pair: writing the JSON text for a list of steps and reading steps back from a drag item. Nothing turns the steps into words for a drag picture. The table gathers its selected steps inside writeDragData under its lock. I want the text-making to be a plain function over a step vector and the step count. That keeps it testable without a frame or a table, and the table can share one helper for both the drag data and the picture. The function takes the vector by value because it filters, sorts and dedups its own copy.

The rules I need to pin down are these. "Step " is used for one step and "Steps " for more. Steps are ascending and each appears once. Only runs of three or more become "a-b", so 3,4 stays "3, 4". The value 0 reads "Tonic" and stepCount reads "Period", including at the ends of a run. Values outside 0..stepCount are dropped, and an empty string comes back when nothing is left. A table-driven test should cover each of these cases.